The core library's error kinds are named after Python exception classes: Value, Buffer, Runtime, Type, NotImplemented, Internal. So the core code that parses and edits SD blocks has to decide which Python exception it raises, even though it should not know about Python. I want each core failure to say what went wrong, such as bad text or data that is still exported, and the Python layer to choose the exception class.

What Python users see must not change. Bad titles or molblocks still raise ValueError, and editing a block with live exports still raises BufferError, with the same messages.

In this file, every failure in the SDBlock code names a Python exception class. `begin_edit` fails with `ErrorKind::Buffer` when the block `is_exported()`. `set_title`, `set_molblock` and `block_from_text` fail with `ErrorKind::Value` when text is bad:
- a title with a CR or LF, or one that starts with $$$$;
- a molblock with no M  END line, with data after it, or with a $$$$ line;
- text that holds more than one block.

The other shared kinds are also Python class names: Runtime for the borrow guards and Internal for the reader's invariants. That keeps core code tied to the binding's exception vocabulary.

I am replacing these with kinds that describe the failure. Bad text becomes `InvalidText`, and editing while exports exist becomes `Exported`. The Python layer's `class_for` then maps `InvalidText` to ValueError and `Exported` to BufferError, so nothing a user sees changes. I could keep the old names and only add new kinds beside them. I won't, because core code could keep reaching for `Value` and `Buffer`, and the coupling would stay.

Failures that only exist in the Python layer stop going through the core error type at all. The borrow guards in `SharedUse` and `ExclusiveUse` raise RuntimeError directly. The reader uses `check_invariant` and `raise_internal` in place of `core::expect` and an Internal fail. Connection-table errors get their own kinds, `MalformedTable` and `UnsupportedTable`, so the separate table-error path in the Python layer goes away. Any other core code that still uses `Value`, `Buffer`, `Type` or `Runtime` needs a look so it moves to the new names. That includes the record parsing and the table code.

The message strings stay exactly as they are. Only the $$$$-title message moves onto two source lines, and its text does not change. Tests should pin down the Python-visible behaviour for each case:
- BufferError with "Existing exports of data" when a title is set while a memoryview is held;
- ValueError for a multi-line title and for a title starting with $$$$;
- ValueError for a molblock with no M  END, with trailing data, or with an inner $$$$ line;
- ValueError when `SDBlock()` is given several blocks.